When the health settings cannot be saved during a baseline rollover, or a history row cannot be appended, nothing tells the user. Data silently goes missing. These failures should be reported in an alert that names the file and gives the reason. Because the recorder retries at every sample, a lasting failure should be announced only once, not once a minute, and again only after a save has succeeded in between.

Right now the BaselineRollover handler in MainWindow::ConnectRecorder calls HealthIni_WriteRead(true, ...). Only on success does it read the INI back. A failed save is ignored, so the baseline date never updates. The next sample then rolls over again and retries indefinitely. The recorder also has no way to tell the window that AppendHistoryRow failed, so that case is invisible too. I want one plain-text alert for each failure, built on shared helpers in filealert.h. ReportFileFailure takes its reason from LastFileFailure, and ShowFileFailure takes the reason from the caller.

For the rollover I give the lambda its own mutable RepeatedFailureFilter, captured by value. A successful write calls Succeeded(), and a failure reports only when IsNews(HealthIniPath) is true. The filter stays inside the lambda, so the state belongs to this connection. For appends, the recorder thread filters on its side and emits AppendFailed with its own reason. LastFileFailure is probably per-thread, so the window could not read it. The window handler then just shows the box through a queued connection.

Tests should check two things. A history path that is a directory should produce exactly one "Could not add a row to the health history …" box across several samples. An INI that cannot be saved should be reported once, and again only after a save goes through.